Dragging a slide panel whose layout follows its content's height is costly. Every step of the drag recomputes the state positions, and with an intrinsic anchor that means solving the content's constraints again each time. Positions should be worked out once for a given geometry and then reused. They must still update when the panel's view lays out, when the layout changes, or when the owner reports that the content's height has changed.

Right now positions() builds a fresh SlidePanelLayoutPositions from *layout_ and layoutContext() on every call. During a drag, and probably during attraction as well, it gets called at each step. For an intrinsic anchor that means a constraint solve over the content every time, even though nothing has moved. I'll keep the last result in a mutable optional that sits alongside the context's bounds and safeAreaInsets it was computed from. positions() reuses it when both still match and rebuilds it otherwise. A key of geometry alone can't notice the content's height changing, so the cache also needs explicit clearing. A small forgetPositions() helper does that. viewDidResize() calls it first, since the content may have resized in the meantime. invalidateLayout() calls it before its early return for dragging or attracting, so the next positions() call sees new values even when the surface isn't moved yet. Its header comment should now tell owners of content-height layouts to call it.

setLayout and a change of content should also clear the cache, so those setters still need a look. The cache sits beside state_ and has to be mutable, because positions() is const. Tests should check several things. Repeated positions() calls during a drag don't re-solve. A bounds or safe-area change gives fresh positions. invalidateLayout() mid-drag drops the stale values. Swapping the layout never returns the old layout's positions.